The S2 amount tests check how each amount is formatted under the two supported locales, US English and Venezuelan Spanish. Each test builds its own table of cases and loops over it, and the locale objects are written out by hand at every use. When the same expectations are needed in more than one place, the loop gets copied. Several test files also lack a common way to print Qt values in failure messages. I want one shared place for the locale-dependent amount checks and the locale constants, so the tests stay short and consistent.

Right now ImportesDeS2EnLasDosConfiguraciones defines a local Caso struct with a QLocale and three C-string expectations for subtotal, impuesto and total. It fills a two-element array with en_US and es_VE, then loops over it. For each case it sets a SCOPED_TRACE from the locale name, calls QLocale::setDefault, and compares ImporteDe for CamposS2::Subtotal, Impuesto and Total. The next test, ImporteQueNoEsNumeroNombraElTexto, builds QLocale(English, UnitedStates) inline again. The same boilerplate is probably wanted by other tests that read S2 amounts.

My plan is a small shared header, ImportesS2.h. It will provide named locale constants kEnUs and kEsVe and a helper, comprobarImportesS2, which takes the answer text and a brace list of {locale, subtotal, impuesto, total}. The helper should keep what the loop does today: a per-locale SCOPED_TRACE, setting the default locale, and all three EXPECT_EQ comparisons. Using EXPECT rather than ASSERT keeps every mismatch visible. I prefer a plain helper over a parameterized gtest fixture because the text under test is built inside the test body. Parameterizing would force that setup elsewhere for little gain. The same expected strings, including their leading spaces, have to move over unchanged.

I will also include QtEnGtest.h here and in the other test files, probably so gtest can print QString and similar types readably. It goes before gtest/gtest.h, which likely matters if it declares printers. The Respuesta fixture should still restore the default locale after each test, and that needs a quick check. The pinned expectations stay the same: "2,500.00", "   22.50", "    0.25" under en_US and "2.500,00", "   22,50", "    0,25" under es_VE.